Quarter-turn rotation of pictures is slow, and it matters most for 24-bit images, where each pixel is moved through a generic per-pixel transfer inside the row loop. Rotation should be faster, especially for 24-bit pictures, with output that stays exactly the same: same pixels, same background fill, same progress reporting.

Today QuarterRows fills each result row in three parts. Columns before lo get the background, columns from lo to hi copy source pixels by stepping through the source with src.Step(s, m.xx, m.yx) and calling dst.Transfer, and the rest get the background. The middle run is the hot part, and because it is written inline against the generic Px policy, a format cannot supply a faster copy. I want to move that run into a TransferRun helper beside GatherRow. Its generic template keeps the current loop. A GeoPx24 overload moves each pixel as one 4-byte load and store instead of bytewise. The load starts one byte before the pixel, which the header before the first pixel makes room for. The store's spare byte is overwritten by the next pixel, and the last pixel goes through Px24::Copy so the write stays inside the run.

Once the helper returns, the caller no longer holds d and x where the loop left them, so I reset both: d becomes dst.At(dst.Row(y), hi + 1) and x becomes hi + 1. After that the trailing background fill runs as before. The edge cases are a run of one pixel, which goes straight to Px24::Copy; runs at the left and right picture edges; and negative dy, since the step is 3*dx - dy*stride. A test should compare 24-bit rotations in every quarter-turn direction against the generic path, byte for byte, including the background columns and odd widths.